When the process runs out of file descriptors, constructing a Timer or Ticker aborts the whole program, because timerfd_create failing is treated as fatal. A descriptor shortage is often temporary, for example a busy server hitting its fd limit, and it should not kill the process. Timer and Ticker should survive a failed timerfd_create. They should report the errno to callers who ask, so that code can decide to fail a request cleanly. A one-shot timer should still be able to tell from the clock whether its time has passed.

Today MakeTimer calls timerfd_create and calls std::abort when it gets a negative fd. Timer and Ticker both build their fd_ through it in the constructor initializer. A process that hits EMFILE or ENFILE therefore dies the moment anything constructs a timer. Other code is being reworked to return errors on descriptor or thread exhaustion, for example the watchdog that gets a Start that can fail and BoundedQueue with its status(). The timers need the same shape: a constructor that cannot fail, plus a status() that callers can check.

I don't want constructors that throw, and a factory would force every call site to change. So I'm adding an errno_ member that MakeTimer fills through a pointer, and fd_ becomes -1. The header has to declare errno_ before fd_, because member initialization follows declaration order and MakeTimer writes errno_ while fd_ is being initialized. A shared helper turns fd_ and errno_ into Ok or an ErrnoError tagged "timerfd_create". Destructors only close fd_ when it is non-negative. Timer also records due_ as Clock::now() plus after, so Fired() can fall back to comparing the clock against due_ when there is no descriptor. Ticker has no such fallback, so Consume() returns 0 with no fd. The header comment should say that no tick is counted in that case. cstdlib is then no longer needed.

Callers that poll fd() themselves still need a look, because passing -1 to WaitFirst won't wake on expiry. Those callers must check status() first or compute their own timeout. The resolver is probably simpler if it drops the Timer and passes the remaining time to WaitFirst directly. A test should force timerfd_create to fail, for example by lowering RLIMIT_NOFILE. It should check that construction survives, that status() carries the errno, that Timer::Fired() turns true after the duration, and that Ticker::Consume() returns 0.